Loading a curve file can hang the app or blow up its memory. A named pipe blocks forever, a device like /dev/zero is read without end, and one enormous line is held whole. Such files should be refused promptly, and the user should be told the actual reason, not a generic "unreadable" message.

Today importAudioCurve opens an ifstream on the path and reads it with getline. Opening a FIFO waits for a writer. A device is read until memory runs out. A binary file or a single multi-gigabyte line becomes one huge string. On any failure it returns a bare false, and the panel shows one fixed message that lumps "unreadable" together with "fewer than two rows". So I check the path before opening it, using the project's ordinary-file helper with a size cap. That way the open never happens for pipes, devices or folders. I read lines by hand from the streambuf and stop at 1<<20 characters, reporting the line number.

I return the reason through an optional std::string* problem, so existing callers keep working. The loader passes the text to both the panel and the log. The header comment should list the new refusals. Tests should cover a FIFO, /dev/zero, a folder, an endless first line, an endless third line, a missing file and a single row. Each case should have its exact message, an unchanged envelope, and run under a hang limit.